The agent benchmark looks for its comparison program under a name that no longer matches what the build produces, so the floor measurement cannot find its binary. The benchmark should run the trivial floor program under its current name. The include order also needs tidying.

Inside the kRuns loop, main measures a floor program and then orra-agent, alternating between them. The floor path is built as bin + "/bench_agent_floor". The trivial floor binary is probably now produced as agent_floor, so Measure gets pointed at a file that does not exist. When that happens, every floor sample is wrong or the run fails, and the side-by-side comparison of startup_ms and rss_kib means nothing. The fix is to spell the name as the build spells it, and to keep the work + "/floor" directory and the rest of the loop as they are.

I still need to check the build target that links the floor program against the same libraries as the agent, and confirm its output name really is agent_floor. I also need to check whether any script or documentation mentions the old name. While I am in the file, I am moving signal.h below fcntl.h so the system includes are in alphabetical order. That move has no effect on behaviour. A useful check is a benchmark run that finds both binaries and produces non-empty floor_ms and floor_rss series.